Double-clicking an empty part of the workspace panel, such as the strip beside the check-all and clear-all buttons, makes the surrounding bar float or dock. This is unexpected and disruptive. Only double-clicks on the bar's own margins around the panel should float or dock it.

CWorkSpaceDlg lays out its children by hand in resizeEvent. The list fills the area down to 27 pixels above the bottom, and m_checkAll and m_clearAll are 20×20 buttons near the bottom-right corner. The rest of that bottom strip is the panel's own background. The panel does not handle double-clicks. Qt's default handling ignores the event, so it probably propagates to the parent bar, and the bar treats any double-click reaching it as a request to toggle floating.

I could make the bar check where the click landed, or install an event filter on it. But the bar is probably shared with other panels, and the panel itself knows which area is its own. So I override mouseDoubleClickEvent in CWorkSpaceDlg to accept the event, and declare the override in the header. The list and buttons receive their own double-clicks first, so their behaviour should stay as it is.

A test should pin down two things. A double-click on the bottom strip left of the buttons must leave the bar's docked or floating state unchanged. A double-click on the bar's margin outside the panel must still toggle it.